Reading a project only works for the text object when the reading program itself names that object's class, because the mention is what links the class in and registers it for reading. Reading any project should bring in every class a project can hold, without the caller naming them.

Today the test reads the project bytes and then casts the first scene's object at index 1 to model::CVFBTextObject. Its own comment says the cast is also what links the text class, and so registers it for reading, into the program. So a program that reads projects without naming that class can probably fail to read a text at all. Registration hangs on a link-time side effect rather than on the reading code itself. The real fix belongs in the model's reading path, which probably has to reference or register every object class itself. That needs a look in the other model files.

Here I drop the vfbtextobject.h include and the cast, so this test names the text class nowhere. It fetches the object as a plain const model::CVFBObject* and checks that it is non-null and that its m_type equals model::kObjectText. If either fails, it exits with code 4. The test then pins down that reading alone yields the text object with its type intact. The frame-count checks that follow stay as they are.